The comment on `eachChain` misstates what callers get back. It says the chain is returned if step says Stop, and nothing otherwise. Really the function returns whether a Stop happened, and `chain` then holds the jumps to that board. Reword the comment so callers rely on the real contract.

`eachChain` takes `board`, `cell`, a `std::vector<Jump>& chain` and `step`, and returns a `bool`. It goes through `jumpsFrom()` for the cell and skips any jump that `jumpPossible` rejects. The first sentence of the comment ends with "the chain then, else nothing", which reads as if the function yields a chain or an empty result. The signature says otherwise: the result is a bool that tells whether step stopped the walk, and the chain comes back through the out-parameter. So the comment should say that the bool reports the Stop, and that `chain` then holds the jumps leading to that board.

I am only rewording the comment; the behaviour stays the same. I keep the sentence about GoOn, because Prune and GoOn still mean what they did. I should probably check the body to confirm that `chain` is left unpopped on a Stop and that its contents mean nothing on a false return. I should also check callers, though they need no change. There is nothing to test, since no behaviour changes.